The update-check reply tells a client the latest app version, where to download it and whether the upgrade is forced. It says nothing about the installer itself, so a client cannot confirm that what it downloaded is complete and correct. Replies should also carry the installer's byte size and SHA-256, as `size` and `sha256`. For installers we serve ourselves, both values must come from the file actually on disk, not from what the manifest claims. For installers hosted elsewhere, they should appear only when the manifest states both. When neither source is available, the reply should stay as it is now.

Today `Lookup` takes `mutex_`, refreshes the manifest and finds the app in `entries_`, keeping a pointer into it. It then builds the whole reply while still holding the lock: version, download URL with a leading-slash path prefixed by `base_url`, and the force flag. Adding a digest means reading and hashing an installer, which can be slow. I don't want every update check queued behind that lock. So I copy the matched entry into a local `Json::Value` inside a narrow scoped block and release the lock before building the reply. The copy also means nothing depends on the manifest's storage after unlocking.

For the digest I branch on the URL exactly as the manifest gives it, before `base_url` is prepended. A path starting with "/download/" names a file we serve. For that case I ask a digest helper for the size and hash of the remainder of the path, and I ignore any size or sha256 in the manifest, because a hand-edited manifest goes stale the moment the file is replaced. If the helper can't produce a digest, for example because the file is missing, the fields are simply left out. How that helper resolves names still needs a look, probably including how it treats odd path components and whether it caches. Any other URL is someone else's file, so I accept the manifest's values only when `size` is integral and `sha256` is a string. A half-stated pair gives nothing.

The digest member has to be declared in the class and constructed somewhere, so the header and the construction site also change. Tests should cover four cases. A local path must report the computed values even when the manifest states different ones. A local path whose file is missing must return no fields. An external URL with both values must echo them. An external URL with only one value must add neither.